The approval detail grid recomputes a lightened header colour for every highlighted cell it paints, even though the highlighted columns always use the same two shades. Scrolling and repainting large grids should stay smooth, so this repeated per-cell colour work should be avoided.

The OnCellStyle callback runs for every cell drawn. Today, whenever a column has a valid headerColor, it calls AjustaLuminosidade on that colour with 85 for odd rows or 90 for even rows, on every paint. Most coloured columns probably use the Destaque colour, so the same two results are recomputed endlessly. I plan to compute those two shades once, in a function-local static array indexed by the odd-row flag, and use them when the header colour equals Destaque. Any other valid header colour keeps the per-call AjustaLuminosidade path. I'm not building a general cache keyed by colour, since that adds lookup cost and state for little benefit.

The array order matters: index 0 (even) must hold 90 and index 1 (odd) must hold 85, matching the old ternary. The static is initialised on first call, so Destaque must already hold its final value by then; that still needs a look. A test should confirm highlighted cells render identically on both row parities.